The access specifiers in the database header's two classes, BaseDeDonnees and Transaction, sit flush at column zero. The project wants them indented by two spaces to match its formatting style, so the header stays consistent and produces no formatter churn.

Right now `public:` and `private:` in both BaseDeDonnees and Transaction start at the left margin. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class line and the members. This is probably what the project's formatter expects, something like an AccessModifierOffset of -2 with four-space indentation, but that setting still needs a look.

I am changing only whitespace on the four label lines, two per class. Declarations, comments and member order stay exactly as they are, so the behaviour and the ABI cannot change. Other headers likely have the same issue and should get the same treatment. Running the formatter over the whole tree is better than fixing files by hand. Nothing here needs a test. What matters is that the build compiles unchanged and that a formatter check reports this header as clean.